Matching a drive against the SMART definition registry is slower than it needs to be. Every lookup walks the definitions map and then each definition's rule list. We want matching to get cheaper per rule, but it must still return the same definition it returns today.

Today Registry::match iterates m_definitions, which is a std::map keyed by priority. For each entry it calls Definition::matches, and that in turn goes through the definition's rules. So a single lookup hops between map nodes, definitions and rule vectors, and each rule then reaches its regex patterns through separate heap allocations. Matching touches every rule up to the first one that matches, so this pointer chasing is what costs the time. I will flatten the rules into one vector of pairs, each holding a top-level rule and its owning definition. The vector is filled in ascending priority, then document order, by walking m_definitions once. match returns the definition of the first rule that matches. That is equivalent only if Definition::matches is "any top-level rule matches", which I need to confirm.

The vector stores raw pointers into m_definitions, so it has to be rebuilt in load, before resolveInheritance runs. clear() must empty it before it destroys the definitions. I am not keeping a sorted map of rules, because the order already falls out of the map walk. I will also pack the rule itself: the size bounds go first, the patterns move inline as optionals, and the children go last. Tests should check that priority order still decides ties, that a definition with no rules never matches, and that a reload followed by clear leaves match returning nullptr.